Fields are currently looked up and compared by their string names all over the code: the settings document, the CSV station import, the JSON import, the validation rule table and the grid column tables. A mistyped name compiles fine and only fails at runtime, usually by silently not matching, or by dereferencing a failed lookup. I want every field reference checked by the compiler, so a misspelled or removed field becomes a build error rather than a latent bug in the battery-text syncing or the rules.

Right now SettingsDocument keeps a local helper, field(const char*), that dereferences findField(name) unchecked, so a wrong name would be a null dereference. textChanged builds a string_view from f.name and compares it to "rtBattLow" and "tabAINCL1Dn" so it can mirror the battery-low text into the BAT input's CL1-down slot at kBatteryInput, and back the other way. assignImageFields uses the same lookup to bring the two texts into agreement after a load. Elsewhere, the rule table, the grid column tables and readStationTable use the same string-matching approach. The fix is to give each FieldDef an id drawn from a FieldId enumeration and to compare and look up by id. I will not make the string helper more defensive, because a runtime check still only fails when that path runs.

In this file I remove the anonymous-namespace helper and call a shared field(FieldId) instead, which probably lives next to findField. That overload should always succeed by construction, which needs a look. The JSON import also uses it to get the key text back from the FieldDef name. The sync conditions keep the same meaning. A change to rtBattLow copies into tabAINCL1Dn[kBatteryInput], and a change to tabAINCL1Dn copies back only at that index. Tests should pin down both sync directions, confirm that other indices of tabAINCL1Dn do not touch rtBattLow, and confirm that a load leaves the two texts equal.